The FastCGI tests check that long, half-closed and concurrent JSON requests get answers, but nothing checks the read-only pages that a status page and a metrics collector fetch with plain GET requests and no body. These are the metrics page, the JSON status and the HTML status. When several such readers hit the server at once, each should still get its page with the right Content-Type. A regression there would go unnoticed until monitoring broke. A test should cover these pages under concurrent load, next to the existing concurrent request checks.

The existing helper `dotaz` opens a connection, sends one FastCGI request whose body is JSON on STDIN, and returns the STDOUT data. A metrics collector or status page does something different. It sends a GET with REQUEST_METHOD and REQUEST_URI in the PARAMS stream, an empty PARAMS record, and an empty STDIN. So I need a second helper, `stranka`, that builds the params itself. Each name/value pair gets a one-byte length prefix, which is enough because these names and URIs are short. The helper sends BEGIN_REQUEST with role 1, then the PARAMS, the empty PARAMS terminator and the empty STDIN, using the same `zaznam`, `pripoj`, `posli` and `precti_do_konce`. It returns whatever STDOUT came back, or an empty string if sending fails, so an assertion on that string fails cleanly rather than hanging.

I'll put the check in the long and half-closed test, right after the concurrent JSON requests, so it runs against a server that has already handled that load. Twelve threads each fetch one of /notifier/metrics, /notifier/status.json and /notifier/status in turn. Each response must begin with the matching Content-Type header: text/plain, application/json and text/html. I use `rfind(..., 0) == 0` as a prefix test and stream the whole page into the failure message so a mismatch is easy to read. I check only the header, not the body, because the body changes with counters and timing.

The guard thread in the other file now always sleeps with a timeout, capped at FCGI_LIMIT_POZADAVKU from its last look, instead of waiting with no deadline when no deadline is pending. That cap only affects how often it wakes and how quickly deadlines are enforced, so these GETs only need to complete and return the expected header.